Answers from the SMS gateway are always read as UTF-8, whatever charset their Content-Type header declares. A gateway that answers in Latin-1 or windows-1251 therefore shows up garbled in the answer text and in the log: "envoyé" turns into "envoy" followed by a replacement character. An answer that holds a NUL byte is also cut short where it is shown. Answers should be read in the charset they declare, falling back to UTF-8 when none is declared or the declared one is unknown. They should be shown and logged whole, and a cut answer should still never end in half a character.

Today curlTransfer collects the body bytes and, when the transfer was cut, runs dropPartialCharacter. That function walks back over UTF-8 continuation bytes and truncates an incomplete trailing sequence. It then hands the bytes to QString::fromUtf8. The header callback, noteHeaderLine, only tracks whether a status line was seen and whether the header block is complete. It never looks at Content-Type. A Latin-1 é (0xE9) therefore starts a UTF-8 sequence that the following bytes do not complete, and becomes U+FFFD. A NUL passes straight into the QString, and that is where the displayed text stops.

The fix starts in the header callback, which needs to remember the Content-Type of the final answer. I match the line's first 13 bytes against "content-type:" without regard to case and keep the trimmed rest. The value must be cleared on each status line, because an interim 100 Continue or a redirect's headers must not leak their type into the final answer. A small parser, declaredCharset, splits on ';', skips the media type, and finds a "charset" parameter regardless of case. It strips surrounding quotes, since gateways send Charset="windows-1251" as readily as charset=ISO-8859-1.

For decoding, QStringDecoder built from the charset name is the natural choice over hand-rolled tables. If the name is empty, or the platform has no decoder for it and isValid is false, I fall back to UTF-8. This also replaces dropPartialCharacter. Its UTF-8-only logic would be wrong for UTF-16 or any multi-byte legacy set. Instead, when the body is cut I decode with the Default flags, which are stateful: incomplete trailing input stays buffered in the decoder and is not emitted. When the body is whole I use Stateless, so a trailing broken sequence still shows as a replacement character rather than vanishing silently. Finally I replace every NUL with U+FFFD, matching how the stored files keep such text, so the shown and logged answer is not ended early.

Edge cases I want covered are these. A header line of exactly "content-type:" with nothing after it passes the size check (greater than 13), since its line ending counts, and leaves an empty type. A header with no charset, no Content-Type at all, and an unknown charset name all have to land on UTF-8. A two-byte encoding such as UTF-16LE must decode, which the old byte-level trimming could never have handled. A Content-Type seen before an interim status line must not survive it.

The test should drive a raw gateway through a table of cases: Latin-1, quoted mixed-case windows-1251 with a lowercase header name, UTF-16LE without a space after ';', no charset, no header, an unknown charset, and a body with an embedded NUL. For each case it should check both the answer text and the last log row, since both must carry the whole correctly decoded string.